In the rip panel's Corners tab, typing a size in the width or height field applies every intermediate number. Typing 1200 applies 1, 12 and 120 first, and each one starts a preview the user never wanted. The size should change only when the field is left or Enter is pressed, and still be held in 1..16384.

The arrow keys that nudge the selected corner are also unreliable. They should step the corner by 1 pixel, or 10 with Shift, and should not also move keyboard focus or the navigation highlight to other widgets. Tab navigation must keep working.

Today each size field is a bare `ImGui::InputInt` that writes straight into `typedWidth` or `typedHeight`. Whenever it reports a change, it clamps the value with `RipRules::clampTypedSize`. InputInt reports a change on every keystroke, so each partial number becomes the real size, and whatever watches the size probably starts a preview for each one. Clamping per keystroke also fights the user: typing 0 on the way to something else becomes 1 at once.

I want a draft that the field edits while it has the keys, and that is committed once when it lets them go. I keep this logic in RipRules, next to `clampTypedSize`, as a small state machine on a new per-field struct holding `draft` and `editing`. That way it can be tested without a UI.

`beginTypedField` refreshes the draft from the size whenever the field is not being edited. This matters because the size can be set elsewhere; the switch to Typed seeds it from the Auto size. `endTypedField` takes `ImGui::IsItemActive()`. While the field is active it marks the field as editing. On the first inactive frame after editing it clamps the draft, writes it to the size and reports whether the size differs. Keying on active/inactive instead of InputInt's Enter flags covers both Enter and clicking elsewhere, with one path.

The panel needs two of these structs, one per field. A small helper in the anonymous namespace wraps begin, InputInt and end, so both call sites stay one line each.

The tests should drive it frame by frame. Typing 1, 12, 120 and 1200 must leave the size at 256 until the inactive frame, then give 1200 and report a change once, with no second change on the next frame. 20000 must end as 16384, 0 must end as 1, and retyping 256 must report no change. A field that is not being edited must show an externally set size such as 300.

For the arrows, I move the inline block into a `nudgeCorner` method with early returns. The guards stay the same: a corner 0..3 is selected, no drag is in progress, no text field is active, and the window has focus. Two fixes go in. First, the calls pass `arrow.key` straight to `IsKeyPressed`. This ImGui version probably expects a user key index there, so I map through `ImGui::GetKeyIndex`. Second, ImGui's navigation also acts on the arrows: it submits a move request at the start of the frame and carries it out at the start of the next, so focus and the highlight jump around while the corner moves.

This version has no key-ownership API, so I add `RipCanvasUi::claimArrowKeys`, which uses `imgui_internal.h`. When an arrow is held and a non-tabbing move request has been submitted, it cancels that request. It also clears the init request that a move creates when nothing has focus. Tabbing requests pass through untouched.

I call it before the per-arrow loop, only when the guards pass, so arrows still navigate normally when no corner is selected or a field is being edited. This relies on internal fields (`NavMoveSubmitted`, `NavInitRequestFromMove`), so a later ImGui upgrade will need another look here. The return value of `endTypedField` is not needed by the panel for now, because the size variable itself is what changes.